Looking up a variable from a LoadVar instruction in the VM's variable map costs more than it should. The key's hash sits in the out-of-line operand block, so the hot path pays an extra memory load before it can probe the map. Variable loads should be cheaper without changing lookup results.

Right now VariableMap::find(const LoadVarOperand&) reads op.hash from the operand to pick the small-map home slot. It then does quick_match and otherwise falls back to find_slow with that same hash. The operand lives behind a pointer, so the first probe has to wait for that load. The instruction already has a spare word for LoadVar (u_.s.size, which is 0 today). I can keep the hash there, and the loop can hand it to find directly. Then indexing small_index_ no longer depends on dereferencing the operand; quick_match still reads it, but that load can overlap.

So find gains a uint64_t hash parameter, used for both small_home and find_slow. Every LoadVar builder has to store the hash in u_.s.size: load_var, make_empty_block, push_load_var and push_load_var_name. OpCode::var_hash must return that word, and any other builders and every caller of find still need a look. The operand keeps its own hash field for now. A test should check that lookup by key and lookup through the operand plus var_hash() agree on presence and identity across the key pool.